The edit-annotation command cannot work on password-protected PDFs. Encrypted files are never opened, so the command just fails. Its error message also gives no reason, leaving users unsure whether the file is missing, is not a PDF, needs a password, or changed under them. Users want to supply a password on the command line. When an edit fails, they want the message to say why.

Today runEditAnnotation resolves the file with engineFile(file), which builds its own default NativeEngineBridge, and finds the page with enginePageIndex(path, pageText), which builds another one. Only after that does it create a third bridge to call updateAnnotation. None of these bridges can carry a password, so an encrypted file fails before the edit is even attempted. When updateAnnotation returns false, the user gets only "could not change annotation I on page N of PATH". The bridge is gaining a constructor that takes a password and a per-thread lastError(). The helpers are changing to accept a bridge and to offer engineFailure(), which gives ": reason" or nothing.

So I accept --password in both the synopsis and parseArguments. I build one bridge from value_or(""), so no password stays an empty string. I pass that bridge to engineFile and enginePageIndex so every call uses the same password. I append engineFailure() to the error message. Rotate, annotate and fonts need the same treatment, which keeps the commands consistent. Tests should check three things: an encrypted file succeeds with the right password, it fails with a reason without one, and a failed update shows the engine's reason after the old message.